Several screen-saver problems remain in the Qt port. When a form is started as a child of a preview window that does not exist, the program opens a stray top-level window; it should fail with an error box and end. An embedded preview form also raises itself and grabs focus when shown. The preview host window may not be visible, so the preview cannot be seen. Finally, closing the saver from input on a cover window can free that widget while its event is still running, which can crash.

Right now the form constructor always builds the top widget. Embedded() only tests whether WndParent is nonzero, so a bad parent id either looks like a full-screen form or embeds into nothing, and the user ends up with a stray window. I'm changing Embedded() to test WS_CHILD in the style, so a child form stays a child even when the parent handle is wrong. The constructor then checks ForeignWindowSize of WndParent. That function returns {0, 0} when the window doesn't exist, so a zero size means I throw an Exception with the message "ウィンドウを作成できません". The existing error box reports it and ends the program. I could fall back to a normal window instead, but I don't want that, because the host asked for a child.

In Show, raise() and activateWindow() should only run for non-embedded forms. A preview pulling focus away from the host's settings dialog is wrong. In EmbedInForeignParent I map the host window before reparenting, through a new X helper that traps errors, so a host that vanishes meanwhile doesn't abort us.

Hide currently clears covers_ at once. But input on a cover is what triggers Hide, so the cover widget can be destroyed inside its own event handler. I'll hide each cover, release it and call deleteLater, then clear the vector. Tests should pin down that a child form with a missing parent throws, and that hiding from a cover's event doesn't crash.